On a short phone the About screen does not show all of its text. The body text is squeezed into whatever room is left between the version line at the top and the copyright line pinned to the bottom, so its last lines end up cut off above the copyright. Every line of the text should be readable on every phone. Where the screen is tall enough, the copyright should still sit at the foot of the screen. Where it is not, the page should scroll and the copyright should follow the text.

Right now `loadView` adds everything straight to `root`. The version label sits 20 below the top. The copyright label is pinned 15 above the bottom. The text view is stretched between the version's bottom (+15) and the copyright's top (−10). The text view's height therefore comes from the screen, not from its content, and on a short phone the space is smaller than the text needs. The text only fits if the reader scrolls inside a small box, or it simply gets clipped.

I want the whole page to scroll instead. The base controller's `contentView()` is probably the content view of a scroll view; I still need to check that it is pinned to the scroll view's width. I'll put the labels and text on that page and turn off the text view's own scrolling, so its intrinsic height is the full text. The page gets a height of at least `root`. The copyright's bottom is tied to the page's bottom (−15), and its top must be at least 10 below the text. On a tall phone the page stays the height of the screen and the copyright lands at the foot. On a short phone the text pushes the copyright down, the page grows, and the scroll view's content size follows. I also have to add the copyright after the text, because its constraints now refer to the text.

A test should run on a short device and a tall one. It should check that the text view's height is at least its `sizeThatFits` height, and that the copyright starts below the text. Then there are two cases. If text plus 10 plus the copyright fits above 15 from the bottom, the copyright's bottom should sit exactly there. Otherwise the enclosing scroll view's content size should reach 15 past the copyright.